When the demo script (scripts/demo.sh) runs, it starts a simulated hand control and a local update server beside Pylorn. Nothing makes sure those helpers end when Pylorn closes, so they can stay behind holding the demo folder and a port. Whenever the program ends, even if the user closes it at once, everything the demo started should end with it, and the script should still exit cleanly. This needs to be pinned down by a test so a later change cannot quietly leave helpers running.

This test file covers the demo's update server through the DemoUpdateServer fixture, which counts started programs and end calls. Nothing checks the script as a whole, and nothing checks what is still running after it returns. I want a test that runs the real demo.sh end to end. It should point PYLORN_BIN at a temporary bin folder that holds symlinks to the built hcsim and Pylorn-next, plus a fake Pylorn shell script that exits 0 at once. DEMO_DIR should point at a fresh folder, and HCSIM_BAUD=0 probably keeps the simulator from waiting on serial timing. The script itself probably needs a handler that stops its background helpers on exit, and I still need to check how demo.sh starts them.

The test can't know the helpers' process IDs, so I look for them instead. I walk /proc, keep only the numeric entries, read each cmdline and collect every process whose command line contains the temporary demo folder. That relies on the helpers taking the demo path as an argument, which I think they do, but I still need to check. A process that exits during the scan just gives an empty read, which is harmless. The approach is Linux-only, which fits a shell-script demo.

The test should require that the script exits with 0, and that the .update-server-port file exists in the demo folder, so I know the server really started and the empty process list means something. Then it should require that no process still names the demo folder. The test needs filesystem, fstream and iterator, and the build has to supply PYLORN_BIN_DIR and PYLORN_SOURCE_DIR, which probably needs a look.